When a player picks a destination on the galaxy map and the course cannot be given (for example, no ships are selected to send, or the order to launch a split fleet is refused), nothing tells them why. The click does not set a course, and the prompt bar at the bottom just goes on alternating its title and instruction text. The pick should stay active, and the bar should say at once why the course was refused, in place of the instruction text. The player can then fix the problem and click again without starting the pick over.

Right now `galaxy_prompt_show` builds the prompt bar from a mode, a title and a text, resets `timers`, and adds the Cancel button. The bar is built by `build_bar`, which returns nothing and hands the panel to `game_add_control` under `PROMPT_BAR_ID`. After that the prompt file forgets the mode and the title, keeping only the elapsed time and which phase it is in. So once a pick is under way, nothing can rebuild the bar with different words. On the course side, `split_fleet` uses the result of `order_launch_fleet` only to drop the selection and does not return it, so a refused launch just silently does nothing.

I'll give the course code a way to report a refusal. The course functions will return whether they succeeded. On failure they step the panels aside and pass a reason string, such as `order_refusal_text(r)` or a "No ships selected" message, to a new prompt entry point. For that, `PromptTimers` has to remember the mode and the title that the bar stands for. I keep the title as a `std::string` because the caller's pointer may not outlive the call. `build_bar` should return the control that `game_add_control` returns, so the caller can reach the title and text children by `PROMPT_TITLE_ID` and `PROMPT_TEXT_ID`.

To refuse, I remove the bar by id and build it again with the saved title and the reason as its text. That is simpler than patching a label's string in place, and it keeps the bar's size fitted to the new text, since `panel_grow` and the centring run again. A fresh bar starts in the title phase, though. The reason should show immediately, so I put it in the text phase by hand. For each of the title's caption and tint fades, I clear the idle loop and set it to black. I set the text label to LIT with the usual LIT/DIM pulse over `PULSE_MS`. Then I zero `elapsed_ms` and set `text_phase` to true so `galaxy_prompt_alternate` carries on from there.

The edge cases need guards. A refusal that arrives when no pick is active, or for a different pick than the one the bar was built for, must do nothing. So I return early unless `timers.mode` is non-negative and matches `galaxy_screen()->pick_mode`. The default mode of -1 covers the state before any prompt. `build_bar` can return null if panel creation fails, so every child lookup has to go through a null check. The Cancel button stays in place, because only the bar is replaced.

Tests should check the following. A refused course keeps `pick_mode` unchanged. The bar's text reads the reason, while its title is still the original one. The title fades are at zero, so the text phase is showing. A refusal while no pick is active, or while a different mode is active, leaves the screen untouched.